The free functions in the igm namespace, such as the file check and the IGM generator, are capitalised, unlike the camelCase names used elsewhere in the code. Callers in the vessel report form and the command-line tool should use one consistent naming style, without any change in behaviour.

In frmVslRep, checkFile calls igm::CheckIgmFile with the loaded code lists, or nullptr if they failed to load. writeFile calls igm::GenerateIgmFileInLayout with the database, layout, installation folder, vessel, voyage and options. I am lowering the first letter of these entry points in their headers and definitions: the check functions, the write and generate functions other than the older-layout WriteIgmFile, and the import, export and removal calls used by the command-line tool. That means every caller has to follow, or the build breaks. Here it is only a spelling change at two call sites. The arguments, the wait cursor and the reporting of the outcome all stay as they are.

I could keep the old names as forwarding aliases, but then every function would have two spellings, and I want only one. The default codes argument on the check functions carries over unchanged. The writer's internal calls between the write and generate functions also need updating. Since nothing behaves differently, the test is that the project builds. Any existing tests that still call the old names probably need the same rename.